Right after a message box is answered in the Qt build, keys typed straight away can be lost. The box's window is destroyed as soon as the answer comes back, but those keys may still be addressed to it. They should instead reach the main window, as they would otherwise.

Today QtMessageService::messageBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), runs exec() and maps the result. The box dies when the function returns. Keystrokes the user types just after answering may still be aimed at that box's window, and once it is gone nothing can pass them on to the main window (the AcceleratorDispatcher path probably relies on the window still existing). So I allocate the box on the heap and keep the one answered last alive, hidden, until the next answer replaces it. I hold it in a QPointer because the parent window owns it and may be destroyed first. In that case the pointer goes null and my delete is a no-op instead of a double free.

That state needs a home without adding Qt headers to the public header, so I add a pimpl: a private Impl behind std::unique_ptr. This needs a declared constructor and destructor, with a <memory> include in the header. The destructor deletes the last kept box. A test should check that the box survives until the next answer, and that destroying its parent first does not crash the service's destructor.